In the ZIP browser, an operation given an entry that is no longer in the archive is either silently ignored or refused with a bare "entry not found" message. Today, deleting a batch that includes an unlisted name removes the rest of the batch and skips that name. Renaming a vanished entry only says "entry not found". Asking a sub-folder level to delete a root-level name looks like it succeeded. The wanted behaviour: the whole operation is refused with the same stale-listing message the other containers use, and the file on disk stays byte-for-byte unchanged.

Right now the ZIP source resolves IDs against the archive as it reads it at operation time. DeleteItems quietly skips any ID it cannot match. So a call like {"games/", "implicit/", "not-listed"} succeeds and deletes the first two. A "games"-level source given "keep.txt" also returns success, because nothing matches and nothing is done. RenameItem on a missing ID reports "entry not found in zip: missing". None of this tells the user that their panel is out of date. The stale-write work elsewhere already treats these cases as stale, and the TRD and TZX GetItems, the Z80 write-back, and a new StaleWrite ZIP test all expect "<item> has changed on disk since it was listed; nothing was written".

I want ZIP to follow the same rule. An ID that is not among the last listed items, or whose entry changed since listing, fails the whole batch before anything is rewritten. The other approach would be to delete whatever still matches. I am rejecting it, because a partial delete after an outside change is exactly the silent data loss we are trying to stop. Other refusals keep their wording, for example an existing target name, a move into itself, or an unsafe name. The check only decides whether the source ID is still valid.

In the existing tests, the "missing" rename refusal should now expect the stale message. The delete test first runs a batch containing "not-listed", checks that it fails with the stale message, and checks that the archive bytes are identical. After that it deletes "games/" and "implicit/" alone. The cross-level delete must now fail, while the bytes still stay unchanged.